The window-painting thread needs a scheduling boost, but the only request available asks for real-time scheduling, which that thread must never have. I want a way to ask for a raised nice priority instead. It should fall back to rtkit when the direct attempt fails, and it should report what was granted in the same style of text.

Today requestScheduling tries setRealtimeDirectly and then falls back to rtkit for real-time. It returns a "Scheduling: ..." line describing the outcome. A painting thread running real-time could starve the desktop, so it needs a separate path that only lowers its nice level. I'll add requestHighPriority next to requestScheduling and mirror its shape. It tries a direct nice change first. On failure it reads rtkitLimits, clamps the wished niceLevel to at least limits->minNiceLevel, and asks rtkitHighPriority for that value. It reuses the same wording for the "not available", "offers no priority" and "refused" outcomes.

The clamp needs care. If the allowed level comes out at 0 or higher, there is nothing worth asking for, so it reports normal. SchedulingMeans needs a setNiceDirectly hook. The system implementation uses setpriority with PRIO_PROCESS on the calling thread id, which on Linux affects only that thread. I also want a calling-thread wrapper. I should check that rtkitHighPriority exists on SchedulingMeans, since I'm only probably right that it does. Tests with a fake means should cover these cases: direct success; no rtkit; clamping to minNiceLevel; a limit at 0 or above; and an rtkit refusal, including the exact message texts.